Every exec of a file that concerns nobody still sends a permission event to the daemon, which answers it again each time. Answers for such files should be remembered by the kernel, but only when nobody except root can give the file a different path, so the remembered answer stays right until the configuration changes.

Today `ProcessFacts::isPlatformBinary` tells whether a file is root's and not writable by group or others, judged by its own status. That answers who placed the file. It does not say whether the path will keep naming that same inode, and an ignore mark sits on the inode while the answer was made from the path. So I need a separate check. The path must be absolute and the file a regular file, owned by root and not group- or other-writable. Then I walk up with `rfind('/')` to "/", and `lstat` each directory. Each one must be a real directory (`lstat` makes a symlinked component fail `S_ISDIR`), owned by root, and not writable by group or others unless the sticky bit is set. On a sticky directory only an entry's owner, here root, may move the entry.

Hard links escape the directory walk, because a root file could be linked into a user's folder. The kernel refuses that only while fs.protected_hardlinks is 1, so I read that value once and treat anything else as unprotected. Tests should build folders with each mode and owner: closed, sticky, open, group-writable, and owned by another user. They should also cover a non-root file, a group-writable file, a directory status, a relative path and a missing folder.